After a child switches characters many times, the program's resident memory stays at the highest level any switch ever reached, even though the outlines, regions and piece pictures were freed. Once the child pauses, that memory should go back to the system.

Today a character switch frees the old character's outlines, regions and piece pictures (FreeCharacter clears m_strokeMarks and the rest), but glibc keeps the freed blocks for later allocations. Between characters there is no later allocation coming, so the resident size keeps the high-water mark of the worst switch. The same holds after OnInitDialog, where the picture's decoding and the first outlines are already freed. The fix is to call malloc_trim(0) after the child pauses.

I would not trim inside every LoadCharacter call. A child clicking through characters would pay for it each time. Instead ScheduleHeapTrim lazily creates a single-shot QTimer, m_heapTrimTimer, with a 2000 ms interval, and restarts it on each call. Continuous switching then keeps putting the trim off. I call it from LoadCharacter and at the end of OnInitDialog. TrimHeap is static so the memory benchmark can call it directly as the "pause" before it reads resident size. That benchmark should show resident memory after many switches dropping back near what the heap still holds in use. The malloc.h include ties this to glibc, which probably needs a look if other builds matter.